Grid column layouts, window sizes and positions, and the last-used folders for file dialogs should belong to the user, not to whichever working folder happens to be open. At the moment they are kept in the application's general settings, so they probably do not follow the user from one working folder to another and are mixed in with other settings. I want these layout preferences kept in one per-user place, so they survive switching working folders and "restore defaults" still clears grids and windows.

Every layout helper here opens a default-constructed QSettings. gridColumns and setGridColumns read and write a "field:width" string list under "grids/", saveWindow and restoreWindow keep geometry under "windows/", lastFolder and setLastFolder keep paths under "folders/", and restoreDefaults removes the "grids" and "windows" groups. A default QSettings resolves its location from the application's organization and application names. Those names probably depend on the working folder that is open, so layout lands in a different store depending on what is open. That would explain why it does not carry over.

The simplest fix that keeps every call site the same is a small QSettings subclass, local to this file's anonymous namespace, whose constructor always passes fixed names: "vandrel-ledger" as the organization and "layout" as the application. On Linux that lands in the user's config directory as vandrel-ledger/layout.conf. I could instead pass the names at each call, but a type keeps the seven uses short and makes it hard to forget one. Changing the application-wide names is not an option, because other settings probably rely on the current per-folder scoping. The key prefixes and the value formats stay as they are. restoreDefaults still removes only "grids" and "windows", so the remembered folders survive a reset. Anything already stored in the old location is not migrated, which costs users at most one layout reset.

The layout test currently calls QSettings().clear() to start clean. That no longer reaches the store that matters, and it may wipe unrelated settings. It should clear the "vandrel-ledger"/"layout" store instead. Then it can still check that a changed column layout comes back until restoreDefaults is called.